When the fake table is saved and later restored to that point, the pump clock's state, its pending wake, its wakeup count and whether it passed are not part of the snapshot. After a restore the pump carries on from wherever it last was. Restoring should bring the pump back exactly as it was saved, so replayed runs behave the same.

FakeTable's Saved struct holds the timers' elapsed values, the scheduled multimap and connectStartedAt. SaveTo and RestoreFrom both go through Pair, which applies one function to every saved/live pair. The pump state is not in it: the PumpClock itself, pumpWake, pumpWakeups and pumpPassed_. So a restore leaves the pump out of step with the rest of the table. PumpClock keeps its fields private, so I am giving it a Position value with Where and PutBack. I prefer that to making FakeTable a friend or exposing each field.

Pair has to stay one symmetric routine. I read the position into a local, hand that to f, then put it back. When saving, the write-back is a no-op. When restoring, it applies the saved values. The other three are plain members and go straight through f. The defaults in Saved are pumpPassed true and an empty wake. A test should save, tick the pump and change its wake and count, restore, and then check the next wake, the count and pumpPassed.